Network tests hard-code their own time limits, such as a 20-second wait in the TCP server tests. On a busy machine these limits can fail a test whose server is only slow. Every such wait should act only as a guard against a real hang, with one shared length.

In ServesConnectionsOnThreadsOfTheirOwn, each handler bumps n_ and waits on cv_ for up to 20s until kClients handlers have arrived. It replies "all:" if they did and "alone:" if not. That limit is not a measure of speed. It only turns a server that handles connections one at a time into a failure, because then the first handler can never see the others. So it should not be a private literal. I'll use the shared test::kNetworkWaitLimit, the same guard the other network tests are moving to, and add a comment saying the wait exists only for that purpose. I still need to confirm this file can reach that constant through its includes. The cost is that a serializing server fails only after the full guard, which is acceptable.

The 300ms in SilentClientKeepsItsConnectionOpen looks like a timeout of the same kind, but it is not one. No read time-out applies to a silent client, and the span only gives one time to show up. I'll leave the value and add a comment so nobody swaps it for the guard. The test should still require "all:" from every concurrent client.